The parallel grid plug-in takes only 16-bit inputs, so 8-bit transforms (for example RGB to CMYK, or CMYK to RGB) are never sampled in parallel. Its stage should also take 8-bit inputs in the cases where Little CMS would otherwise just build the same grid, so those transforms get the speed-up too. The output must stay bit-identical to Little CMS.

Today `sampleAhead` turns away anything that is not two bytes per input channel. It also turns away float formats and the pre- and post-linearisation flags. The header comment explains why 8-bit was excluded: for 8-bit input Little CMS may turn the pipeline into a matrix-shaper or a linearised table. If the plug-in had already replaced the pipeline, Little CMS could no longer see the original and would no longer choose those optimisations. That only happens for three channels into three, or for RGB into RGB. So rather than dropping the byte-count check entirely, I keep the float and curve rejections and reject 8-bit only when both formats have three channels or both are PT_RGB. Any other input that is not two bytes still goes to `next`. The grid points are the same, so resampling stays exact.

The header comment has to state the new rule. The tests should compare against Little CMS for several cases: 8-bit RGB to CMYK, 8-bit CMYK to RGB, 8-bit RGB to Lab, 8-bit CMYK to CMYK, and a default-grid 8-bit RGB to CMYK case. The 8-bit probes are built from the nearest byte for each word. The "taken" table needs an output format column, so that it can check that 8-bit RGB to RGB is still refused.